Some tests no longer build because they pass fields of a packed struct (such as the item's quality and capture fields) straight to the gtest comparison macros. The tests should compile again and check exactly the same values as before.

EXPECT_EQ and ASSERT_NE take their operands by const reference. Fields such as quality.nAvgBytesPerSec, quality.nChannels, captureDevice and captureInput probably sit in a packed struct. The compiler won't bind a reference to a possibly misaligned packed member, so each of these assertions breaks the build. Copying or assigning the whole struct, as in item.quality = PickQuality(...) or chosen.push_back(item.quality), is fine. Only the assertions need fixing.

Unpacking the struct would probably change a layout that has to stay fixed, so I'm leaving the struct alone. Copying each field into a local or static_cast-ing it to its own type would work but is wordy. A unary plus makes a prvalue copy at the call site, and a short comment explains why. The plus promotes small integer types to int, which suits the int literals 0, 1 and 2. An unsigned 32-bit field stays unsigned against 44100u and 44101u, so no sign-compare warnings appear. I'll apply the same treatment to every such assertion in the other test files. The expected values stay exactly as they are.